On the news home a finger dragged up the list does not reliably scroll it. Pressing on a row or on the headline slider and moving can be taken as a tap, and that opens an article. The same kind of drag scrolling is wanted across the app: the home list, the column and province lists, the article page, and the column editor away from its handles. A drag should move the content and open nothing. A tap should still open its article, and the editor's handles should still reorder rows.

The home test today waits for ten recommended items and three headlines. Then it checks that tapping a row or a slider picture pushes an ArticleScreen onto the navigation stack. Nothing checks what a press-and-move does. On a touch device the press and release of a drag can probably land as a click on the row or on the slider's picture button, so the user opens an article when they only meant to scroll. The lists likely have no kinetic scrolling on mouse or touch drags. The fix I want is one shared piece under kit, DragScrolling, that attaches a QScroller to a scroll area. It should expose scrollerOf so tests can wait for the scroll to settle. Adding a scroller to each screen by hand would give every screen its own behaviour.

The edge cases are the ones a scroller brings in. A press that becomes a drag must not also count as a click. The slider sits inside the list, so a drag that starts on it has to scroll the list and not flip pages or open a picture. In the column editor, a drag that starts on a handle must still move the row and leave the scroll position alone. Scrolling the list should not expose the home behind the refresh header or the loading footer, and that probably needs a look too.

The test should drag up from y 80 (the slider) and from y 400 (a row), 80 pixels each time, starting from the top. It should wait until the scroller is Inactive, then check that the scroll value is over 40 and that no article opened. After that it runs the existing tap checks. A shared drag helper in GuiGestures would serve this test and the tests for the column lists, the article page and the editor.